Pages cannot open one of the program's own windows, such as the QC certificate form, non-modally by name. The factory page probably wants a button that brings up the QC document window. Pages need a way to ask the main window to show, raise and focus a named window.

Right now PageHost exposes only Queue, LoggedOn and SetStreamDisplay-style hooks. A page frame like TfraFactory has no way to reach the QC form window. The factory frame is gaining a btnQCDocClick slot, which needs a host call to bring up "QCForm". I'm adding a virtual ShowWindow(const char* name) to PageHost with an empty default, so other hosts and test doubles keep compiling. TFormMain overrides it. The main window looks the name up through shellwindows::Window. If that returns a widget, it calls show, raise and activateWindow, so an already open but buried window comes to the front. An unknown name does nothing, with no crash and no dialog.

Going through the host keeps page frames decoupled from the concrete form classes. The alternative, having the frame construct the QC form itself, would tie the frame to that form's class. A test should check that a known name ends up with the window visible. It should also check that an unknown name is a quiet no-op.